When memory runs short during a pen-engine stroke, the painting code carries on as though nothing had happened. The flow image may fail to load the layer, and then the stroke paints over stale pixels. At the end of the stroke, tiles that cannot be committed leave the merge half done, yet the layer is still marked modified. A stroke point that the event store drops leaves undo history that no longer matches the recording. The wanted behaviour: such a stroke should refuse to start or refuse to finish, tell the user memory is short, and leave the layer whole and the history consistent.

Today beginEngineStroke calls loadFlowImage and hands flow.pixels to the pen engine without checking that the flow actually holds the layer. If the load failed for lack of memory, the engine paints onto whatever the flow had before. continueEngineStroke ignores the result of recordPoint. endEngineStroke calls finishStroke, which returns nothing, then updates the thumbnail and marks the document modified no matter how the merge went. Since recordPoint and friends are becoming [[nodiscard]], their results have to be handled now anyway.

In beginEngineStroke I check flow.holds(stroke.layerIndex) right after loading. If it fails, I call showOutOfMemoryMessage and return false before the engine opens a stroke. This matches what beginStrokeWith does on the classic stroke path. A dropped point is handled with clearUndo, the same as a dropped stroke start. For the end of the stroke, finishStroke now returns false when it cannot commit the tiles under the rect up front. In that case it has already reset the flow, and it has taken no undo record. I still want the engine torn down in every case: clearWork when the rect is non-empty, endStroke, and strokeOpen cleared. So I only branch after that cleanup. On failure I repaint strokeRect so the screen drops the unmerged dabs, show the out-of-memory message, and return false without marking the document modified. A thumbnail update that fails is tolerated, so its result is deliberately discarded.

I considered bailing out before the engine cleanup. I rejected it because that would leave the engine with an open stroke and strokeOpen still set. Tests should cover three cases. First, a begin where the flow cannot hold the layer returns false and opens no stroke. Second, a commit failure at the end leaves the layer pixels untouched and the document unmodified, with the engine closed. Third, a rejected recordPoint clears undo.